The HTTP client misjudges answers whose body fails. When the status line and headers arrive but the body breaks off, times out or exceeds the size limit, the caller gets only a transport error, as if the server never answered. The status is lost, and such a failure should not be retried like a dead connection. Separately, a POST that follows redirects itself grants the full attempt timeout to every hop, so one attempt can run several times longer than configured. Finally, a server error text that echoes a JSON request body can leak a refresh token into logs.

Today `transfer` turns every non-OK libcurl result into `base::Fail`, and it treats `sink.overflow` the same way with the message "response body exceeds N bytes". That happens before `response.status` is even set. So a server that answered 200 and then dropped the connection mid-body looks exactly like an unreachable host. Callers can neither tell the two apart nor avoid retrying something that already reached the server. I want to keep the status and return the response, with its body emptied and the failure recorded in a new optional `bodyError` on `Response`. Callers must then check it.

To decide when a failure belongs to the body, I'll classify libcurl codes that can only occur after headers: partial file, receive error, operation timeout, bad content encoding and HTTP/2 stream errors. A timeout can also strike before any header, so I'll gate the classification on the status as well. It must be at least 200, and either below 300 or at least 400. Status 0 means nothing came, so the hard failure stays. I'm also excluding 3xx: a redirect's body is of no use, and a broken redirect should stay a transport error. Overflow takes this path at any status, as it does now. The body is cleared so a partial body is never taken for a whole one. The error detail moves above the branch so both paths share it. The status is now assigned before the branch, and the success path returns as before.

For the timeout, `attempt` follows redirects by hand for methods other than GET and HEAD. Each `transfer` sets `CURLOPT_TIMEOUT_MS` from `opt.attemptTimeout`, so up to `kMaxRedirects`+1 hops each get the full allowance. I'll pass a limit into `transfer`. The GET/HEAD path keeps `opt.attemptTimeout`, since libcurl already bounds its own following. The manual loop computes one deadline up front and hands each hop what remains. I'm floored that at 1 ms, because libcurl reads a zero timeout as "no timeout", and a spent budget must not become an unbounded hop.

For echoed text, `requestSecrets` collects only the Authorization values and the token after the scheme. The refresh token travels in a JSON body, so I'll parse the body with `base::ParseJSON` and gather string values recursively. I'll skip strings shorter than 8 characters: short ids and flags aren't worth hiding, and cutting them out would mangle the error text. Since these strings come from a temporary document, the function must return owning `std::string`s, and the substring for the token likewise. `Client::Do` then builds a `string_view` vector for `base::Redact`. A non-JSON body simply contributes nothing.

Other code has to follow. The token exchange and the cloud settings fetch should check `bodyError` before looking at the status or decoding, the token exchange redacting as it already does. The header comment says such an answer is not retried. The retry loop in `Do` probably needs a look so a 5xx with a `bodyError` is handed back rather than retried, and any other callers of the client should be checked too.

Tests should pin down several things. A 200 that closes mid-body yields status 200, an empty body and a set `bodyError`. A body over `maxBodyBytes` does the same with the size message. A connection refused still fails outright. A redirecting POST whose hops together exceed the attempt timeout fails within roughly one timeout. A 5xx that echoes a JSON body with a long string value has that value cut from the error, while short values survive.